The command tests can hang. Once a scripted modal flow has answered all of its expected dialogs, any further dialog, such as an unexpected notice, just sits there and the run never ends. It should instead fail within the same ten-second limit and be dismissed.

The open-related tests also overlap. Format detection and file type are checked in two parallel data-driven tests. The "text line too long" notice is only checked through a stubbed handler, never through the real Open dialog with a real message box. I want the open behaviour covered in one table, and the real-dialog flow to exercise that notice end to end.

Today `ModalScript::timerEvent` only ends the run early when steps remain and `clock_` has passed ten seconds. It then sets the sticky `timedOut_` flag and rejects whatever `QDialog` is modal from then on. Once `steps_` is empty, that branch can never fire. If the code under test opens one more dialog than the script expects, nothing answers it. The nested `exec()` blocks, and the test hangs instead of failing. That is exactly the case I am about to create: opening a text file whose line is longer than its field raises a `QMessageBox` during the real Open flow.

To cover this, I want to track how long the current modal widget has been on screen. I can do that with a `QPointer<QWidget> shown_` and a `QElapsedTimer shownFor_`, restarting the timer whenever `activeModalWidget()` changes, including changes to null. A modal that has been showing for more than ten seconds counts as stuck. It gets rejected and marks the script failed.

The existing step timeout stays as a second reason for failure, folded into one sticky `failed_` flag, so `Finished()` reports either. Rejection now happens only for a stuck dialog rather than for every dialog after a step timeout. Each pending dialog is therefore dismissed after its own ten seconds, and the header comment has to say that.

Using `QPointer` for `shown_` matters. When a dialog is destroyed the pointer becomes null, and a null modal is never considered stuck, because the condition requires `modal` to be non-null. I considered keeping a single global deadline for the whole script instead. But a script with no steps left has no natural deadline, and the per-dialog timer expresses the real rule better: nobody answered this dialog for too long.

With a robust script, I can merge `detection` and `fileType` into one `open` table. Each row gets a filter index and the expected types alongside the formats. The capital-extension case becomes the third file, "c_dlg.EDT", in "three files ask once". The "last file handled: text" case merges into "accepted format that does not match asks again" by making the second file "other.txt", so its types are 1 then 2. The "text entry wins" row uses filter index 2 with no wizard calls. The test then checks that `lastFileType` equals the last type, and that the host is drained.

The over-long line case moves into the real-dialog test. There I type three names, with "notes_dlg.txt" first, choose encoding 1 in the panel, and answer the notice with a script step that records its text. This replaces the `OpenThroughDialog` helper, which had only one caller left. Because an extra tab now sits at index 0, the later tab indices shift by one. The active index used for the second edit, and the tab count left after Cancel in Close All, shift with them. The `Click` helper is thin enough to inline at its few call sites.

The tests should pin down several things. The notice text must equal `UiText(str::TextTooLong)`. The long text line must load whole, with "Much too long" at row 1. "a_dlg.edt" must land in tab 2 with format 0 and encoding 1. The stored last encoding must be 1. The format panel must be visible, enabled and on "automatic" when the dialog shows. Every script must report `Finished()`, so an unanswered dialog now shows up as a failure rather than a hang.